The monthly payment export (file 17) mishandles the cheque-number field. When a payment's document is the word DESCONTO, which marks a withheld part and not a cheque, the record shows the word cut to six letters, "DESCON", as if it were a cheque number. A payment posted from a bank account with no cheque number at all appears to be left out of the file, though it is a real payment. Both cases should come out as ordinary payment records with zeros as the cheque number, so the exported files match the entity's actual payments.

The test fixture builds a March movement and checks the payments file record by record. Today the expectation for the withheld-only payment of the unit without court code, semCodigo17, has "DESCON" as its cheque field, so the test pins down the very behaviour I want gone: the six-letter cut of DESCONTO. That document value means "withheld", not a cheque number, and a field meant for a cheque number should not carry letters.

The second problem is a payment whose CHEQN is NULL. The export's queries filter with conditions of the form CHEQN <> 'DESCONTO', which I see in the restos check. In SQL a NULL compared with <> yields unknown, so a row without a cheque number probably drops out of those filters. The fixture has no such row, so nothing would catch this. A bank payment without a cheque number, such as a transfer, is still a payment and belongs in file 17.

I extend the fixture instead of writing a separate test, because the data-driven arquivos_data rows already cover the consolidated run, the filter to entity 1, and the "only valid creditors" run. A new commitment 7 for creditor 4 on entity 1 is dated 01.03.2013 and has no liquidation date, so it adds nothing to file 16. Its rateio row, ID 8, pays 800 on 26.03.2013 from account 102345 with CHEQN NULL. The expected record, semCheque, is unit 00201, id 0000007, date 26032013, value 800,00, the padded account, cheque 000000, source 01, type 2. I also change semCodigo17's cheque to 000000 and update the comment to say why: DESCONTO is no cheque number, so it becomes zeros rather than its first six letters. The restos fixture's kDesconto gets the same zeros, so both exports treat the word the same way.

The edge cases are in the rows. Creditor 4 is the one commitment 6 already uses. I expect semCheque to stay in the "só válidos" row, where caixa drops out, so creditor 4 has to count as valid there. The exporter's validity check still needs a look to confirm that. semCheque also appears in the entity-1 row because EMPRESA is 1. January is untouched, since commitment 7 has nothing before March. File 18 is untouched because commitment 7 has no retentions.

On the production side, the cheque formatting has to map both NULL and DESCONTO to zeros rather than truncating the text. Any WHERE clause that excludes DESCONTO must also keep NULL rows, probably by guarding with a null check or COALESCE. I also need to check the consistency checks that compare rateio totals against DESSUB payments, so that a NULL cheque doesn't trip them. Alongside this, the period end moves to a half-open bound, so a payment stamped on the afternoon of the last day still counts. That shows up in the restos checks and is covered by its own test.

The test should pin down three things. The DESCONTO payment keeps its own total but shows zeros as the cheque. A NULL-cheque payment is present, with zeros as the cheque, in every row where its entity and creditor qualify. Record order stays as expected, with the new record last in each row.